When the keyboard moves through a menu bar's titles with its menus closed, nothing on screen shows which title the keyboard is on: the style only marks a title while its menu is open. Sighted users driving the bar from the keyboard cannot tell where they are. The title the keyboard is on in the focused bar should be drawn marked, as it is when its menu is open.

MenuBarKeys currently installs itself as an event filter on the QMenuBar and drives keyboard movement across the titles, but it leaves drawing to the bar's style. That style draws a menu bar title marked only while its menu is open, so a title that is selected with its menu closed looks like every other title. The keyboard state is real, because the item option carries State_Selected, but it never reaches the screen. I can't control the underlying style, so I'll wrap it in a QProxyStyle that intercepts CE_MenuBarItem. When the widget has focus and the item is State_Selected, the proxy copies the QStyleOptionMenuItem, adds State_Sunken, and passes the copy on. Styles typically use State_Sunken for the open-menu look, so the selected title should render that way.

The hasFocus check matters, because it keeps mouse hover on an unfocused bar looking as it does now. The proxy is created in the constructor, parented to the bar so it is freed with the bar, and set with setStyle. This does replace any style set on that bar alone, which probably needs a look. A test should pin down that a focused bar paints the selected title with State_Sunken, and that an unfocused bar or an unselected title does not.